The command-line tool can now hold a gradient's colours to a readable contrast goal, but asking for it is awkward. Users should be able to write plain `--readable` and get the everyday WCAG AA goal, or write `--readable=<goal>` to pick another. The usage text should show that the value is optional and should print the accepted goals the way it already lists sizes, fonts and forums. Without this, the common case costs an extra word. The help text also gives no clue which goals exist or that a bare switch is allowed.

Today every long option is registered with getopt as either `required_argument` or `no_argument`, depending on `TakesValue()`. A setting that is not a `SettingKind::Flag` always needs a value. `UsageLine` prints the argument after a space, and `kLists` knows how to print sizes, fonts, forums and colours, but not readable goals. A readable setting would therefore force `--readable aa` every time, and its help would have no list to point to.

I want the readable setting to stay a valued setting, so `TakesValue()` stays true and `ReadSetting` parses it like any other. On `LongOption` I am adding a small `Bare()` hook that gives the value to use when none is written. It returns "aa" only for a setting whose `list` is "readable", and nothing for everything else. Registration then picks `optional_argument` when `Bare()` has a value, and otherwise falls back to the old choice. When the value is read, a missing `optarg` falls back to `Bare()`. I prefer this to a separate flag plus a goal setting, because one option with a default keeps the settings table, the JSON description and `ReadSetting` uniform. It is also better than special-casing the name, since keying on `list` lets the same table row drive both the parser and the help.

The catch is getopt's rule for optional arguments: only the attached form `--readable=goal` is taken as the value. `--readable goal` leaves "goal" as the next argument, which is probably read as input. This is why `UsageLine` must print `[=ARG]` with no space for this row. The startup-text and help handling stay the same. I also add "readable" to `kLists` from `ReadableChoices()`, so the usage can enumerate the goals just as the JSON description now does.

Tests should check several things. Bare `--readable` reaches `ReadSetting` as "aa". `--readable=<another goal>` passes that goal through. A bad goal still comes back as a usage error. Other valued options still reject a missing value. The usage line reads `--readable[=...]`, and the readable list prints the goals. I should also check what `--readable aaa` with a space does, so the behaviour is at least known.